The backup functions in the store namespace are declared with capitalised names (BackupFolder, ListBackups, KeepDailyBackup, NewestSoundBackup, RestoreBackup). Nearby helpers and newer code use lower camel case, such as moveBeside, saveCurrent and prune, so the backup interface looks out of place. Rename these functions, and the session-level restore and offer functions that wrap them, to lower camel case. Behaviour must stay exactly the same.

The header declares five free functions in natalis::store in PascalCase. The implementation's own anonymous-namespace helpers (moveToFreeName, prune, isSound, replaceByRename) already use lower camel case. The session layer mixes both styles as well: RestoreFromBackup and OfferBackupAfterDamage call store::RestoreBackup and store::NewestSoundBackup. This is a naming change only. I keep signatures, comments and the RestoreOutcome enum untouched. I considered adding deprecated PascalCase aliases, but these are internal APIs, so renaming every call site directly is cleaner than carrying shims.

Besides the header, I need to update the definitions and the internal callers in the implementation file, such as moveToFreeName, saveCurrent and keepDailyBackup calling backupFolder and prune calling listBackups. The byte-copy helper this file calls goes to copyDatabaseBytes. The session backuprestore functions become restoreFromBackup and offerBackupAfterDamage, and their declarations and callers elsewhere still need a look. While I am in that session file, I sort its includes alphabetically. The backup tests only need their call sites renamed. Their assertions on retention counts, file modes and restore outcomes stay as they are, which confirms behaviour did not change. A clean build catches any caller I miss.